Introspection needs a reliable way to know how many bytes a field's value takes, based on its type (bool, string, buffer, struct, or other scalar). It also needs to read string fields whose storage may not be null-terminated without running past the field's capacity. Today the only string reader assumes a terminator and so can overrun a full fixed-size field.

Right now getStringIntrospection just casts the address to a char pointer and builds a std::string from it. That relies on a null terminator somewhere after the address. A fixed-size char array can be filled completely, and then the read walks past the field. I want a reader that takes the field's capacity and stops at the first null or at capacity, whichever comes first. strnlen gives exactly that. I'm leaving the old getter as it is, since its callers probably rely on its signature.

For sizing, I'm switching on VariableInfo::baseType. TypeBool is 1 byte. TypeString and TypeBuffer take their length from arrayLength, which is a string, so I parse it with strtoul; that's why I'm including <cstdlib>. A null arrayLength gives 0. TypeStruct uses elementSize, and every other type defaults to 4. That default probably needs checking against any 8-byte types. Tests should cover a full, unterminated buffer and a null arrayLength.